If something throws while the main form is starting the writer, for example while filters are being registered, the failure is not reported to the user in a usable way. Start should show an error box and report failure, and a later shutdown should then save nothing.

The test I want builds a TWriterCore with a recording message box service and swaps in a filter set whose RegisterAllFilters throws a std::logic_error. It then calls TMainForm::Start(true). Start probably lets such an exception escape today, or handles it somewhere that does not match what a user should see. Catching it inside Start keeps the handling in one place, instead of making every caller guard the call. Start should return false and show exactly one message. Its caption is "Quorin init error", its text is "Error during initializing Quorin: " followed by the exception type and message, and its buttons are MsgOk | MsgCancel.

The edge case is what happens after a failed start. ShutDown must still be safe to call, and core.ShutDownDone() has to stay false, because a start that failed should save nothing. The test pins down the return value, the single message, the exact wording, the buttons, and the no-save shutdown. To get "std::logic_error" into the text, I probably need a helper that formats the exception's type name. That helper needs a look, or it has to be written.